When the first boot sector of a FAT32 volume is wiped but its backup boot sector survives, the advanced scan fails to find the FAT. It then cannot follow cluster chains, so the directory tree cannot be rebuilt. FAT32 keeps that backup a few sectors into the volume precisely for this case. The scan should use it to place the FAT correctly, and it should not guess when the backup does not say where it lies.

Right now AdvFindFatTable treats every boot sector it meets at sector p as the start of its volume. It computes fatsEnd and dataStart from p plus reserved sectors, FAT copies and root sectors. A FAT32 backup sitting at sector 6 therefore yields a data start 6 sectors too late. It fails the dataStart != root check and is skipped. The existing test only passes because the primary at sector 0 is still there, so its comment should describe the copy more accurately. With the primary zeroed, nothing matches and FatOK stays false.

I plan to read the backup-location field at byte 50 of the boot sector. I take p minus that value as the volume base only under all of these conditions: the layout is FAT32, the unshifted data start misses root, the value is above zero and below reserved, p is at least that value, and shifting by it lands exactly on root. I trust the field rather than trying every offset below reserved, because blind search would accept coincidental matches. FatStart and the cluster count must then be computed from the base, not p, and fatsEnd from the base as well. The test should zero sector 0, keep the copy at 6 with byte 50 set to 6, and expect FatStart 32. With byte 50 set to 0, it should expect FatOK false.